When two print jobs on the same computer target the same printer, both currently send to it at once, and their labels can come out mixed. A job should find out that the printer is held by another local job. It should then stop without sending anything and tell the operator the printer is busy, so they can print again once it is free.

Today the message header declares failure messages for a port not in the list, the COM port set-up, a missing print folder, and the row that did not reach the printer. Nothing covers a printer already taken by another job on this machine. The sinks' prepare steps are about to take a printer lock, keyed by the port's device or by the routed destination. When the lock is held, prepare returns a PortCheck of the new busy kind, carrying the status, the port name and the device or destination text. The engine then maps that check to a matching JobEnd. The message side needs a function for that case, and failedJob must dispatch to it. Otherwise the report would fall through to channelFailure, which reads report.rows.back(). With nothing sent there is probably no row to read.

I build the text with the existing deliveryFailureMessage and a "failed" Delivery, so it names the port and device the same way other delivery failures do. I keep the warning style rather than an error style, because the settings are fine and the job can simply be tried again. The header comment on failedJob should list this case too. A test should check that failedJob on a busy report names the port and destination and carries the busy wording. It should also check that it never touches the report's rows.